The Linux build of the main window starts slower and uses more memory than it should. The stored Chinese font families are mapped onto two Noto CJK faces, serif and sans, and bold text pulls in its own bold face. Each extra face costs megabytes of font pages and FreeType memory at every start. Separately, showing the window loads Qt's image-format plugins even though the window reads no image files. The window should draw every stored font from a single installed face, bold should still look clearly bold, and no image plugin should be loaded.

Today installFontSubstitutions maps 宋体, 华文中宋, 华文行楷 and 楷体 onto a serif list led by Noto Serif CJK SC, and 微软雅黑 onto a sans list led by Noto Sans CJK SC. storedFont sets bold directly, so fontconfig probably picks a separate bold file for bold labels. A typical window therefore maps several large CJK font files. Each one brings its own pages and FreeType state, which explains a good part of the start-up cost. The image-plugin load comes from the menu bar's extension button: the style reads that button's icon from a file, and reading the file pulls in every format plugin. The menus always fit, so the button never matters.

For the fonts, I want one face for everything: Noto Sans CJK SC. It is also what the system font falls back on for Chinese, so the menus already use it. I could keep serif for the Song/Kai families and drop only the bold file, but that still maps two faces. A single face with the name exposed through a small helper, oneFace, lets the tests compare against it. For bold I keep setBold(true) and also set the style name to "Regular". Matching then lands on the regular face, and Qt emboldens it synthetically, so bold text stays visibly heavier without a second file.

For the icon, a proxy style over the current style can override standardIcon for SP_ToolBarHorizontalExtensionButton and paint small chevrons into a pixmap. Every other icon defers to the base style, so nothing else changes. That file's other work lives beside it; I only need this file to test it.

The test must be honest about plugins. /proc/self/maps lists every mapped file, so I can filter for "/imageformats/" and for "CJK". Another test in the same process may already have loaded plugins, for example through a message box icon. So the fixture records whether this is the first fixture in the process and whether nothing from imageformats is mapped yet, and only then asserts that none gets mapped. Otherwise the check would be meaningless or flaky.

The new test shows the window and processes events. For Label1, Label5, Label6, Label7, Label8 and Option1_0, it checks that QFontInfo's family equals oneFace(). It collects family plus style name into a set and expects exactly one entry. It also expects exactly one mapped file whose path contains "CJK". That assumes the system installs Noto Sans CJK as a single file, which is probably true for the packaging we target. If a distribution splits it, this check is the one to revisit.

Bold must not silently disappear. I render the same Chinese text in Label1's bold font and in a non-bold copy into a white image, count pixels darker than mid-grey, and require the bold count to be more than five quarters of the regular one. An exact ratio would be fragile, but a clear margin still catches a lost embolden. Label1 must actually be bold, so I assert that first. The helpers need fstream, set, QImage and QPainter, plus the Appearance header that declares oneFace.